When a command argument is refused, each transport words the reason its own way. Over HTTP a bad number reads "key= a whole number from … to …", over the socket it reads "key is a whole number from … to …", and the remote view answers only "the argument is out of range". The HTTP check on a message's length also uses its own constant, not the limit the command table gives, so the two could drift apart. I want one refusal per argument, worded the same on every transport and taken from the command table. Then clients and tests can rely on a single message.

Today three places build their own refusal from a `CommandArgument`. `commandOf` on the HTTP side checks text against `kLongestMessage`. It checks a number against `least` and `most` and formats "key= a whole number from X to Y". `socketCommand` checks text against `argument.most` and numbers against the same bounds, but formats "key is a whole number from X to Y". `RemoteView::carryOut` checks the range again and returns a bare "the argument is out of range". So the same mistake gets three wordings, and the HTTP text limit does not come from the table.

The cleanest fix is to put the rule and its wording on `CommandArgument` itself. An `admits(int)` does the range test. `numberRefusal()` and `textRefusal()` give the wording, using the socket's "is a whole number" phrasing and the existing "a message is at most N characters". Each transport then adds only its own framing: HTTP adds "400 " and a newline, while the socket and the channel take the text as it is. A comment on `most` should say that it is a number's upper bound but a text's character limit. I considered leaving each call site alone and fixing only the strings. That keeps the drift that caused this in the first place.

One edge case matters. The socket must not use `admits` on an int, because a huge JSON number would wrap when cast and could land inside the range. It keeps comparing the double against `least` and `most` first, and I want a comment saying why. HTTP is fine with `admits` after the regex, since at most 9 digits always fit an int. I also need to check that nothing else depends on `kLongestMessage` now that HTTP reads the limit from the table. Tests should check that an out-of-range number gives the same sentence over HTTP, over the socket and through `carryOut`. They should also check that an over-long message is refused at the table's limit, and that a number too large for an int is refused rather than accepted.